When the check that our taps stay hidden fails, it only reports that a count was not zero, and it says nothing about which default, sink or source carries the Corvalle name. The failure should name the offending entries so a broken test can be diagnosed at once.

Right now expectTapsHidden runs three separate assertions. Each pipes one query (the pw-metadata default entries, the pactl short sinks, the pactl short sources) into grep -c Corvalle and compares the result against "0\n". When one of them fails, gtest prints a count such as "1\n" alongside the `when` label, and that does not say which node leaked or how. I want one shell command that groups all three listings in braces and pipes them together into a plain grep Corvalle, with the expectation that the output is the empty string. If a tap shows up anywhere, the matching lines land directly in the failure message.

The trailing "|| true" still has to be there, because grep exits non-zero when nothing matches, and that is exactly the passing case. It also covers pw-metadata failing, and its stderr stays discarded. Merging the checks gives up knowing which of the three queries matched, but the printed line itself shows that: metadata keys look like 'default.audio.…' and pactl rows look different. The comment should now say "sink or source" too. What the test has to pin down is that defaults, sinks and sources each stay free of Corvalle, and that on failure the offending lines are visible.